When memory runs out while an expression is being built, the engine does not always report it. An operator that cannot be created comes back as "unimplemented" even when the real cause was a failed allocation. A name that fails to store is dropped without any error. A missing resolver leaves the expression marked as built. The copies of the postfix text and string literals bypass the engine's allocation path, so tests cannot make them fail. Every one of these failures should come back as an out-of-memory error, and tests should be able to reproduce each one.

Today AddOperator and ReplaceOperator both take the factory's MakeOperator result as the only signal. If the factory is missing or returns null, they return kErrUnimplemented. That merges two separate failures. One is an operator ID the factory has no class for. The other is an operator that is known but could not be allocated in the build arena. A caller who sees "unimplemented" for a perfectly ordinary operator will chase the wrong cause. I want the factory to say why it failed. So MakeOperator takes an error out-parameter. The missing-factory case keeps returning kErrUnimplemented. A null operator returns whatever code the factory set. The factory implementations have to change to match. I still need to check that every one of them sets the code on each null return. If one leaves it at 0, AddOperator would return success with no operator stored.

AddName calls SetDatumName, which returns nothing. The datum's setter is becoming bool-returning. It reports false when a non-empty name reads back empty, which means the copy was not stored. When that happens I destroy the fresh datum, as AddString already does when its text buffer fails, and return kErrOutOfMemory. Adding an undeclared operand with no name would only produce a confusing lookup failure later.

ChooseResolver asks the executor for a resolver. My understanding is that the executor creates one on first use, so a null back from a live executor can only mean memory ran short. Right now that null is passed into PrepareRunSteps with m_bBuilt still true. In that case I clear m_bBuilt and set m_lErrorState to kErrOutOfMemory. I only do it when the expression was built, so an expression that already failed keeps its earlier error. I also leave the no-executor case alone, because there a null resolver is expected. PrepareRunSteps still runs afterwards; it probably copes with a null resolver already, since it always could see one.

The raw allocations in this file should go through the new allocation header instead of the C library directly. That covers the malloc for string literal text and the strdup of the postfix in BuildFromText, which become YXMalloc and YXDuplicateText. With that, one test hook can refuse them. In the library the weak hook is null, so behaviour is unchanged. strdup can't be hooked, which is why I use a replacement that copies and hands back a block the caller frees. The existing free in DestroyParsedExpression still matches, because the copy comes from malloc underneath.

Other files get the same treatment in the same effort: datum storage, executor parameter lists and body text, and column text copies. Those belong to the broader sweep, not to this file.

Tests should install the refusal hook and fail the Nth allocation across a build. They should check that:
- a known operator whose arena allocation is refused gives out-of-memory, not unimplemented;
- an unknown ID still gives unimplemented;
- a refused name copy in AddName returns out-of-memory and leaks no datum;
- a refused postfix copy fails the build cleanly;
- a refused resolver leaves the expression unbuilt with kErrOutOfMemory.

Walking the refusal point through every allocation in turn, with no crash and no false success, pins all of this down together.